Words the lexicon knows in no form are left exactly as typed. These are names, rare forms and coinages the dictionary lacks, about 2 % of edited text, and roughly 40 % of them are wrong as typed. A common example is a rare "-šanas" noun typed without its "š". The restorer should propose plausible diacritics for such words, based on how letters in similar surroundings are marked in known forms. Capitalised words, which are mostly names, should be left alone. These words must still be flagged as uncertain, and the uncertainty margin must keep the share of flagged words under 20 %.

Today, when LookupWord finds a word whose only candidate is the typed form and the lexicon does not know those letters, it sets word.unknown. Make gives that candidate kUnknownFormCount, 0.01, as its count. The word then has one option, so the path search can only copy it. The uncertainty test reads ranked.size() > 1 ? margin : unknown, so such a word is flagged, but nothing better is ever offered. The dictionary fallback does not help here, because by definition it produced nothing.

The information needed is already in the known forms. A letter with the same neighbours is usually marked in the same way: "-šanas" almost always has "š" in its first "s" and never a mark on the last. I will add a marks table to the lexicon file, built in the table builder from every known form. Each key is a window of up to three letters on either side of a markable letter, with marks removed. Each entry counts the forms where that letter is marked and where it is not. Lexicon::MarksAround looks up the widest window that is kept. For each letter of an unknown word I ask for these counts. I use PairLetter with PairSecond to get the marked letter, and take it only when it exists and counts.marked exceeds kGuessRatio times counts.plain. I set kGuessRatio to 2, since 2 and 3 measured the same on fold 0 and 1 changed one more English word. If the guess equals the typed letters, no candidate is added. Otherwise it is appended as the last candidate and word.guessed is set.

I add the guess as a candidate instead of replacing the typed form, so the context's word pairs can still choose the typed form. To make the guess win by default, Make takes a guessed flag. The guess gets kGuessedFormCount at 0.01, and the typed unknown form drops to 0.0001. On tuning fold 0, lowering the unknown count alone took words right from 92.74 % to 92.80 %, and adding the guess took it to 92.98 %. Applying the guess to capitalised words as well gave only 92.76 %, because those are mostly names. So TypedWord gains a small flag, set when no letter is a capital. The options lambda in Restore then returns only the first candidate, the word as typed, when the word is guessed and not typed in small letters.

The uncertainty check has to change. A guessed unknown word now has two candidates, so the old ternary would fall through to the margin test and could stop flagging it. It becomes unknown OR (more than one ranked candidate and a gap under kUncertainMargin). Because the form counts change, the share of flagged words moves, so I retune kUncertainMargin from 3.05 to 3.25. That keeps fold 0 at 19.7 % flagged, catching 78.9 % of wrong choices. The comments need updating to match.

On edge cases, MarksAround returns zero counts when any letter in the window is outside a to z, when the letter takes no mark, or when no window is shared widely enough. Zero counts never pass the ratio test, so such a letter stays as typed. The index i is used on both letters and small, which is only correct when they line up letter for letter. Non-ASCII input falls out through MarksAround, but I should check that the two indexings agree. Older table files without the marks section probably leave the span empty, which means no guesses; I want to confirm the mapping tolerates that.

Tests should pin MarksAround down: the "s" at index 8 of "zilvardosanas" is marked well over ten times as often as not, and the final "s" is the reverse. A letter with no mark, like the "b" in "darbs", returns zeros. On the restorer side, an unknown small-letter word should come back with its marks guessed and still be flagged. The same word capitalised should stay as typed.